The Pages view takes too long to build on large logs. Today it loads the report's sessions first and only then reads every request from the Resource table, on the same connection, so the two largest reads in that view run one after the other while a second core sits idle. The statistics report and the session loader already share their reads across two connections. The Pages view should do the same and overlap its reads, while producing exactly the same rows and order as now. That includes databases that have no file, and connections in the middle of a transaction.

BuildPageRows checks that the page view's statement prepares, then calls LoadReportSessions with ids indexed. Only after that does it scan "SELECT ResourceId, SessionId, UriStem FROM Resource;". Each row's SessionId is looked up in sessions.ids through a TextLookup. Rows with no session, or with a session the report does not hold, are skipped, and a PageVisit is pushed with the report's session number, the interned page and the request id. Because the scan needs the report's session numbers, it cannot start until the sessions are loaded. That dependency is what serializes the two reads.

To break it, the request scan must not depend on the sessions. I'll number each SessionId in the order it is first met, in a TextIndex of its own, and keep a list of those ids by number. Visits carry that provisional number, and the pages are interned into a PageNames owned by the same structure. Consecutive requests usually share a session, so I'll remember the last id and its number and skip the hash lookup when the id repeats. Once both reads are done, I translate each provisional number to sessions.ids.Find once per distinct id, not once per request. Then I compact the visits in place, dropping those whose session the report lacks. The compaction is stable, so the scan order survives, and ties in the later sort come out as before.

LoadReportSessions and ComputeStatisticsRows each already open a second connection on db.FilePath(). They fall back to running inline when there is no file or db.InTransaction(), wrap the work in a bad_alloc catch, and join a std::thread. Copying that block a third time is the obvious route, but I'd rather pull it into one small class. It would take the connection and a work function, start the thread or defer the work to Join, and report false on running out of memory. The two existing callers would switch to it, and the page view would use it too. Its destructor should join, so an early return cannot leave a thread running over locals. The caller still has to call Join before touching the results. I also keep the StatementPrepares check before starting any side work, so a bad filter fails fast without spawning a reader.

Nesting needs some care. LoadReportSessions starts its own side connection while the request reader holds another, so three connections read at once. All of them only read committed rows, and in the transaction case everything falls back to running in sequence on db. The request reader writes only into its own RequestRows, and BuildPageRows reads those only after Join returns. The ids kept in sessionIds must stay valid views after more ids are added, which is what TextIndex::Add's returned view is relied on for. I'll probably need to confirm that guarantee.

Tests should pin down that the page view's rows and their order do not change. That covers requests with a null SessionId, requests whose session the filter excludes, and the same session met again after other sessions. They should be run both on a file database, where the thread is used, and on one without a file or inside a transaction, where the work runs inline.